The desktop's sound menu and the keyboard's media keys cannot see or drive the player in this window. On a Linux desktop with a session bus, the playing song should show up in those controls and respond to them like any other player. Where no session bus exists, the program should still run as it does now.

Form1 already hands out a few internals for code outside the window. fetcher() and loader() are there so benchmarks can drive list runs without going through the window's commands. The player, WindowsMediaPlayer1, is private, so nothing outside the form can reach it. A desktop media-controls bridge needs the player to report state and to take play and pause commands. The smallest fit is another const accessor, mediaPlayer(), which returns a reference the same way the other two do. I considered having Form1 build the bridge itself, but that would pull D-Bus into the window class. Keeping the window unaware of the bus seems cleaner.

In main, after show(), I create the service inside a std::optional, and only when QDBusConnection::sessionBus() is connected. Without a session, for example in a headless run, the service is never created and app.exec() proceeds as before. Since the optional is declared after window, it is destroyed first, and it never outlives the form it refers to. Reformatting the brace and template lines is only layout. A test should check that the program starts and runs with no session bus. It should also check that, with a bus, the service comes up with the form's player.